When a watch listens on a port of its own with --port, it should be able to take any free port the system chooses and say on standard error which port it got. This is useful when no fixed port is free or convenient. Other uses of --port, such as send, and --hub should still require a port from 1 to 65535.

Today ParseArgs runs every --port and --hub value through ParsePort, which refuses 0 with "needs a port number from 1 to 65535". For a watcher binding its own UDP socket, 0 is meaningful, because the system picks a free port. Accepting 0 inside ParsePort would let it through for --hub and for send's destination port, where it makes no sense. So I allow it only when the option is --port, the command is Watch and the value is exactly "0". In that case ownPort becomes 0. Every other spelling still goes through ParsePort. Because 0 is now a valid ownPort, the listening message has to report socket.localPort() rather than the requested number. The usage text also needs a mention of 0.

The tests should pin down three things. "watch --port 0" gives ownPort 0. "send ... --port 0" is still refused with "from 1 to 65535". The existing "--hub 0" refusal stays as it is.